Several sandbox test files each define their own private copies of the same request-log helpers. One finds logged requests by method and path, another parses a logged request's JSON body. These copies can drift apart. The tests should use one shared version that the sandbox fixture provides, so every test reads the request log the same way.

This sessions test file has a file-local `requestsTo` in its anonymous namespace. It walks the sandbox's JSON request log and collects the entries whose "method" and "path" fields match exactly. The settings test keeps its own `bodyOf` in the same way. Each copy is a small duplication of log-reading logic that belongs with `SandboxFixture`. I'm moving these helpers into the `sandbox_fixture` namespace and pulling them in with using-declarations next to the existing `using sandbox_fixture::SandboxFixture`. That keeps call sites unchanged, which beats qualifying every call.

`headerOf` stays local for now because only this file needs it. The shared `requestsTo` has to keep the same signature, a `QJsonArray` plus method and path `QString`s returning `QList<QJsonObject>`, and the same exact-match, in-order behaviour. Otherwise the existing assertions silently change meaning. I still need to check whether any other tests define a conflicting `requestsTo` or `bodyOf` that would now clash with the using-declaration. The existing tests passing unchanged is the check here.